Action support for controls is still bolted on from outside. A control's action and its link live in a separate table keyed by the control, not on the control itself. Link classes come from a registry that units fill at startup, so the standard controls unit has to register and unregister TButtonControl's link by hand. Controls also call free helper functions for clicking, dragging and the drag state, passing themselves in. I want the action, its link class, clicking and auto-drag to be ordinary TControl members, so that descendants override them instead of registering with a table.

Today TButtonControl overrides Click only to route it through ControlClick(this), the free function that applies the click rule. InitializeStdCtrls calls RegisterActionLinkClass to tie TButtonControl to TButtonActionLink, and FinalizeStdCtrls undoes it. The list box's dispatch calls BeginDrag(this, false) and BeginAutoDrag(this). The tree view does the same and also calls Dragging(this). All of these exist because TControl itself has carried none of this.

Now that TControl owns its action (SetAction, GetActionLink), and its Click applies the click rule, the override in TButtonControl has nothing left to do and can go. Per-class link selection becomes a virtual GetActionLinkClass, and TButtonControl returns TButtonActionLink::StaticClass() from it. I prefer the virtual over keeping the registry. The "nearest registered ancestor wins" lookup is just virtual dispatch done by hand, and it needs startup registration that is easy to forget or to get in the wrong order. With the registration gone, InitializeStdCtrls and FinalizeStdCtrls only register and unregister the std classes. The drag helpers become member calls without the `this` argument.

The list box also needs a WndProc of its own, like the tree view's. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, when DragMode is dmAutomatic, DragKind is dkDrag and no drag is already running, it sets csLButtonDown and hands the message to Dispatch directly. Dispatch then either starts a drag on an already-selected item in a multi-select list, or lets the default handling run and starts the auto drag if the control still exists. Every other message goes to inherited WndProc.

Tests should pin down several things. A control's link class after SetAction: TWinControlActionLink for a windowed control, TControlActionLink for a graphic one. TButtonActionLink's parent is TWinControlActionLink. OnClick still follows the action's OnExecute. The binding ends when either the control or the action is freed.